The lockstep tests' header comment says records "may be lost, repeated or overtaken". The wanted wording is that each machine's records arrive in order and may be lost or repeated. The header also should tell a reader how to get a trace of every machine's phase changes from a chosen tick on, which helps when debugging a hang. The silent-client and silent-server cases are two near-identical tests. They should become one test over both cases, and a failure should name which machine was silent.

Today there are two tests, ASilentClientsSeatGoesToTheOwnersCpuAndTheGameEnds and ASilentServerHandsTheRoomOnAndTheGameEnds. Both build a LockstepGame with seats {0, 1, 2, 3}, delays {5, 3, 4} and 4. Both set silentFrom to 6000, play up to 800000 ticks and call ExpectAgreement with only the tick count as context. They differ only in the silent machine (2 or 0) and the seed (7 or 8). I fold them into one test that loops over silent machines 2 then 0. The seed becomes 7 plus the silent index. That is no longer the old pairing: the client case moves from seed 7 to 9, and the server case from 8 to 7. The seed still differs per case and stays fixed, so the run is as reproducible as before. I prefix the ExpectAgreement context with "silent machine N", because a failure inside a loop would otherwise not say which case broke. A parameterised test would also work, but for two cases a plain loop is lighter. One cost: both cases now sit under a single test name, so one failing does not hide the other's result, but they can't be filtered apart.

The new test comment keeps both stories. A silent client's seat goes to the room owner's CPU. A silent server hands the room to the next seat, whose CPU plays the server's seat to the results. Every other machine follows.

In the file header I change the network description to say records travel in order and may be lost or repeated, dropping "overtaken". I still need to check that the simulated network really preserves order. I also note LOCKSTEP_TRACE=T, which prints every machine's phase changes from tick T on, and I need to confirm the environment variable is read under that name. The agreement check at every turn start and the requirement that every machine reach the result stay as they are.